The kernel layer carries an axpy helper (y += a·row, for F32 or F16 rows) with SIMD variants on every target. Nothing needs it any more, so it is dead code that still has to be kept bit-exact. It should go, along with its test coverage.

Today the chain runs from axpy_row in the kernel API, which picks simd::axpy_f16 or simd::axpy_f32 by dtype, down to a Highway AxpyT template. That template is exported and dispatched as AxpyF32 and AxpyF16. Keeping it exactly equal to the scalar loop, with a multiply then an add and no fused operation, is a promise that has to be honoured and tested on every target. The header comment says dot_f32 and friends serve attention over the cache, and axpy was probably part of that same use. If nothing calls axpy any more, it is only upkeep. I still need to grep the whole project to confirm no callers remain before deleting it.

Deleting it means removing the declarations, wrappers, HWY_EXPORT lines and dispatch stubs. I also reword the dot comments so they no longer mention attention. In the combined test, I drop the axpy half and rename it DotAgainstScalar. It keeps checking dot_row against the scalar reference on unaligned inputs across the listed sizes, including zero.